The catalog's eBay options tab blanks the stored payment account whenever the PayPal box is unticked. The account seems lost, and ticking the box gives an empty field. The account is also quietly trimmed when read, so a leading blank passes the check. The catalog tab should show the stored account greyed while PayPal is unticked. The account should be read and checked exactly as typed.

Right now Show fills edtAccount_ only when options.PayPal is set and otherwise writes an empty string. That fits a product's own listing settings, but not the catalog defaults. There the account is stored on its own, and the user expects to see it, disabled by UpdateEnabling, until PayPal is ticked. Read calls trimmed() on the text. So " seller@shop.example" is stored clean and the validator never sees the blank, and that hides a typing error instead of reporting it. The constructor receives the kind but only keeps a local product flag. I'll store it in a kind_ member, declared in the header, and make Show use the stored account when kind_ is CatalogDefaults, keeping the product behaviour as it is. I'll drop the trim in Read. The header comment should also say what each tab shows and that the account is read as typed.

A test should open the catalog options with a stored account and PayPal off. It should check that the field shows that account and is disabled, and that ticking PayPal enables it with the text unchanged. Saving with a leading blank should then raise "Invalid PayPal account email address" and write nothing. Saving the clean address should store it.